When someone picks one of our own review or rehearsal pages, another web page, or a Tempario dBase table instead of the Séneca export file, the refusal only says the file is not valid XML or lacks data. That leaves people confused. The refusal should instead say what the chosen file actually is, so they can go back and pick the right one.

Today `refusalOf` looks at the load result in order. If `loaded.wellFormed` is false it reports "no es un documento XML válido" with the line number and parser message, and later checks cover a document without a data block. Our HTML review pages sit beside the Séneca file and have similar names, so they are easy to pick by mistake. A dBase table is not XML either. Each of these gets the generic parse message, which says nothing useful. I'll put a check ahead of those messages, used only when the file is already going to be refused (not well formed, or `seneca::hasDataBlock` is false). It asks a helper, `wrongFileDescription(file)`, to recognise the file and name it. Because it only runs on that failure path, a good Séneca export never reaches it, so a legitimate file can't be misclassified. If the helper recognises nothing, the existing messages stay as they are.

The helper goes in its own header, probably with its own source file, so the sniffing logic stays separate. Tests should cover an export's review page, a rehearsal page, a HORARIOS review page, a plain HTML page and an empty dBase table, each giving its own message. They should also check that an empty file and plain text still get the XML-invalid refusal.